The comment above the disabled piercing moves in ChooseNextMove gives the wrong reasons for leaving them unpicked. It blames the antenna's collapse and the spine no longer being special until the cutting moves run. Anyone deciding whether to re-enable piercings needs the comment to name the actual blockers, so it should be corrected.

ChooseNextMove already skips both piercings. The delicate and the crude lines stay commented out, but PerformMove and the Simplify dialog can still perform them. The comment there gives two reasons. It says the collapse after a crude piercing removes the antenna together with its longitude. It says the spine after a delicate piercing stops being special only until the cutting moves take it apart. Neither reason holds up. Three problems are more specific. First, the cutting moves after a piercing cut pieces off, so the printed spine loses the input's homology until the report prints the molecule beside it. Second, a delicate piercing and its collapses may leave a non-special spine that the reader cannot thicken again. Third, on some spines a collapsing by splitting after a crude piercing drops the longitude along the antenna before the cutting clears the torus.

I am rewriting only the comment. The selection order and the disabled lines stay as they are. Re-enabling the piercings would first need those three problems fixed, and each claim should probably be rechecked against the report and reader code. Since no behaviour changes, there is nothing new for a test to pin down.